In the "Examinar" dialog, pressing Enter on a folder in the folder list does more than open it. The key also reaches the dialog's default button, "Aceptar", and that imports every .rtn file of the folder just entered. A keyboard user who only wants to browse ends up with an unwanted import. Enter on the folder list should open the highlighted folder, the same as activating it, and nothing else. Separately, the folder and file lists in this dialog should follow the same name order the rest of the application uses, which is the Spanish order, instead of a plain case-insensitive sort.

Today frmExaminar connects QListWidget::itemActivated on dirCarpeta to setCarpeta, so pressing Enter on a folder does open it. The key press is not consumed, though. Probably because cmdAceptar is the dialog's default button, the same Enter ends up pressing "Aceptar". By then setCarpeta has already refilled flbArchivos with the new folder's .rtn files and turned cmdAceptar on when there are any, so the user imports a whole folder they only meant to look into.

I could try to stop this by making cmdAceptar non-default or juggling autoDefault. That would also change what Enter does everywhere else in the dialog, where it probably should still accept. The narrower fix is an event filter on dirCarpeta. It catches KeyPress with Key_Return or Key_Enter, calls setCarpeta on the current item the same way the itemActivated handler does, and returns true so nothing else sees the key. This also follows the pattern used elsewhere in the project: frmPrincipal turns Enter on lstCat into opening the category, and frmMover filters keys on its combo. When there is no current item the key is still swallowed, which is right, since Enter on an empty selection should not import anything either. Every other key goes on to QDialog::eventFilter. The itemActivated connection stays, so double-clicking still works. It does not fire from the Enter that the filter now eats, because the key never reaches the list, so there is no second setCarpeta.

On ordering: the entryList sort with QDir::Name | QDir::IgnoreCase puts "á" after "b". The rest of the project now sorts names in Spanish order, with "á" next to "a" and "Ñu" at the end, as the updated test expectations show. LlenarCat already passes its list through herramientas::OrdenarNombres. I do the same here for both the folder list and the .rtn list, keeping the entryList call and re-sorting the result. The "..", entry is added before the sorted folders, so it stays first.

A test should open the dialog on a folder that has a subfolder containing .rtn files, select that subfolder, and send Enter to dirCarpeta. It should check that the dialog is still open, that nothing was imported, and that the file list now shows the subfolder's contents. A second check should give names like "b", "á" and "A" and compare the order in both lists against Spanish order.